Packing a jar that uses ZIP64 structures behind the launcher does not give a usable file today. Such an archive carries a locator that gives the position of its ZIP64 end record as a byte offset from the start of the file. Once the launcher and padding sit in front, that offset is wrong, so readers look in the wrong place and fail. I want ZIP64 jars to pack into files that ordinary zip readers open. Entries whose offsets are only in the ZIP64 extra field must be read correctly. Damaged or multi-disk ZIP64 archives should be refused with a clear message.

The packer reads the archive's directory with readArchiveDirectory, copies everything up to the central directory unchanged, writes the central directory, and ends with a new end record that carries the new comment. I probably need to check how the current code treats an end record whose fields are escaped to the ZIP64 markers. Either it refuses the archive, or it copies the ZIP64 end record and its locator as ordinary bytes. In the second case the locator keeps its offset relative to the original archive. With the launcher in front, a reader then looks for the ZIP64 end record where there is only launcher or entry data.

The fix has two sides. When reading, the directory record has to find the locator just before the end record and follow it to the ZIP64 end record. It has to take the entry count and central directory offset from there, and remember where that record sits as zip64Position. When reading each central entry, an escaped local header offset has to come from the entry's ZIP64 extra field (tag 1). When writing, the only thing that must move is the locator's eight-byte offset, which becomes zip64Position plus the launcher size and padding. So packFile writes the relocated ZIP64 records between the central directory and the new end record, and packedArchive takes the shift as an extra argument. I prefer rewriting just that one field to rebuilding the ZIP64 record. Every other byte then stays identical to the input, and the test can check that byte for byte up to the locator. Entry offsets need no change because readers already handle a prefix through the regular end record.

The checks decide how much I trust the locator. It must point at a real ZIP64 end record signature; otherwise I report "no ZIP64 end of central directory record where its locator says" with the byte. A locator or record naming a disk other than the first gets the existing "several disks" refusal. The record's stated size must make it end exactly where the locator starts, in both directions: a larger size field and eight extra bytes inserted before the locator must each fail with "does not end at its locator". Values given in both the end record and the ZIP64 record must agree unless escaped; otherwise "disagree". The central directory offset must match where the directory really is, measured back from the ZIP64 end record, so an off-by-one is reported with "the ZIP64 end record is at byte". An inflated entry count should fall through to the existing "entry 4 is missing" message.

An awkward edge case is an archive that already has bytes in front of it without its offsets being shifted. For ordinary archives the reader may tolerate this. With ZIP64 the locator then points short of the ZIP64 end record by the length of the prepended bytes, so it should be refused by the locator check, not guessed around. Offsets taken from the extra field also need the same bound as normal ones: a local header offset past the central directory gives "not before the central directory".

The test helpers probably need work too. makeZip has to be able to emit ZIP64 records and report zip64Position, the central entry positions and the local offsets. zipEntry needs an extra field, and there must be a way to insert bytes while fixing the recorded positions.

The tests should pin down several things. A ZIP64 jar with a 1000-byte launcher reads back with all three entries and the new comment. The locator holds 1000 plus the original position, and nothing before the locator changes. An unshifted locator makes the reader throw. An extra-field offset is honoured, and one moved past the directory is refused. A parameterised suite covers each damaged ZIP64 case with its message.